Replacing a child can currently create a loop in the project tree. For example, replacing /Music/Live with the root, done on the /Music node, is accepted, so the root ends up inside its own subtree. Such a replacement should be refused, with no edit made and no listener notified.

In replaceChild, the incoming node is rejected if it has a parent or is the node itself. The root has no parent, so it passes the parent check. When the call is made on a node below the root, it is not "this" either, so the root gets adopted under one of its own descendants and the tree becomes a cycle. The guard only looks at the one node being edited, not at the nodes above it.

I'll add a small const helper, isInside, that walks from a node up through m_parent and reports whether a given directory is that node or one of its ancestors. The replaceChild guard then calls isInside(incoming) instead of comparing incoming with this. I could just compare incoming with the tree's root, since any other ancestor already fails the parent check. The ancestor walk is clearer, though, and still covers the self case. The walk is bounded by the tree's depth.

For the test, music->replaceChild(live, root) should return false, give no listener events, and leave the tree unchanged. That goes next to the existing case for a node still in the tree.